When events are lost because the queue overflows during a bank transfer, the editor reloads everything but no longer learns how far the transfer got, whether it failed, or that it finished, so its transfer display can stay stuck. After a loss of events the editor should be able to catch up with where a running transfer currently stands.

Today `takeProgramDump` and `fail` build their progress and failure codes and hand them straight to `engine.postEvent`; nothing remembers them. If the queue overflows, those codes are gone. The reload that `takeEvents` triggers covers the banks and the edit buffer, but not the transfer. So `BankTransfer` needs to keep its last progress code and any failure code. These can be written and read on different threads, so I keep them in `std::atomic<int32_t>`. It can then hand them back on request: last progress, then failure, then `bankTransferFinished` if `complete` is set. It reports only while `chaining` is true. `end()` clears both codes so a later transfer never shows a stale state. I keep only the latest progress code, not a history: one code is enough to place the progress display, and a stored list could grow without bound.

The method only appends to a caller's vector. The engine's overflow path in `takeEvents` probably still needs to call it, most likely after the reload codes, since the flood test now expects those at the end, after the events that were kept. That ordering still needs checking. A failure also sets `complete`, so finished follows the failure code, which matches the live order in `fail`. A test should flood the queue during a transfer, then check that the last progress code (and any failure and finished codes) come back. It should also check that nothing comes back after `end()`.